The model-level test file checks the colour dialog's confirm/cancel handling and the axis-length OK/Cancel buttons with its own hand-driven sequences. The widget-level controls tests are being reworked at the same time, so this coverage should sit in one place, checked once, in the way a user meets it. Keeping parallel copies makes every wording or behaviour change a double edit and lets the two suites drift apart.

Today ConfirmStoresAndRemembersCancelChangesNothing builds a ColourDialog on clGreen with a scale of Rgb{0, 255, 0}. It then calls ApplyColourChoice with std::nullopt, with clBlue, and with std::nullopt again. It asserts that only the confirmed choice changes both the scale and the dialog's remembered selection. OkStoresCancelGivesBackTheStoredValue calls SetStartParameters, then BitBtn1Click with "250", and expects AxisLengthPercent to be 250 and BitBtn2Click to return 250. It then expects an empty field to leave AxisLengthPercent at 15. Both tests drive dialog button logic directly and overlap with the behaviour the controls tests exercise.

I plan to drop these two tests and keep the parsing table in FieldTextReadsAsAnIntegerWithinBounds, since that table pins the field-to-integer rules on their own. Before deleting, I still need to confirm that the controls tests cover each case: cancel keeps the previous colour and selection, a confirmed colour is remembered for next time, OK stores the axis length, Cancel gives back the stored value, and an empty field ends at 15. If the empty-field case is not pinned anywhere else, it needs a home rather than being lost. In the same pass, the toggle test in the controls suite stops carrying literal Polish captions per row and indexes into the ControlTexts toggle texts instead. It also gains a Flags helper that compares the display flags as one row. Taken together, that moves these checks onto the real UI path and ties them to the shared strings.